Binding bodies read their arguments by bare position, such as `a.get_or<std::int32_t>(1, 0)` or `a.raw(0)`. A reordered or renamed signature therefore silently reads the wrong slot. Bodies should read each argument by the name it has in its signature table, and a misspelled or missing name should fail at compile time.

The `Device` constructor's `make` reads `device_id` at index 1, `kind` at index 0 and `memory_class` at index 2 of `Args<3>`. It calls `a.object(2)` twice, once to test the argument and once to parse it. Those numbers only match `kNew`'s parameter order by convention. If someone inserts a parameter or swaps two, the code still compiles and reads the wrong argument. The binding header is gaining name lookup on the signature table, so I switch this body to `kNew["device_id"]`, `kNew["kind"]` and `kNew["memory_class"]`. I prefer that over per-function named constants because the table is already the single source of the order. The lookup is compile-time and probably refuses unknown or duplicate names.

While here, I bind the memory-class object to one local `Borrowed` so it is fetched once. Behaviour should stay the same: the default device_id of 0, the non-negative check and the absent memory_class falling back to `core::MemoryClass()`. A test should construct a Device with and without device_id and memory_class and check the resulting values.